The benchmark's runOnce can hang forever. After it has read what it needs from a spawned program, it keeps reading the pipe until EOF and then waits for the child to exit, with no limit on either. A program that never shuts down, or whose descendants keep the pipe open, stalls the whole benchmark. Such a run should be stopped after a bounded wait and counted as failed, so the benchmark can carry on.

Today, once the ready signal has been seen, runOnce reads from pipeFds[0] in a blocking loop until read returns zero or less, then closes the pipe and calls waitpid with no options. If the child never exits, or anything still holds the write end, the read loop never ends. If the drain does finish, the blocking waitpid can still hang. I want one loop that does both jobs. It checks the child with WNOHANG and stops once the child is reaped. It polls the pipe in 100 ms slices and reads whatever is there so the child never blocks on a full pipe. It keeps a deadline of elapsedMs() plus 15000. When the deadline passes, it sends SIGKILL, reaps the child with a blocking waitpid, and sets ready to false so the run is reported as failed.

The loop now ends when the child is reaped, not at EOF, so a process that hands the pipe on and exits no longer holds us up. If poll says the pipe is readable but read returns zero or less (EOF or error), I sleep 20 ms so the loop does not spin. That needs csignal for kill. A test should check two cases. A child that ignores shutdown is killed close to 15 s and counted as failed. A child that writes a lot of output after signalling ready still exits normally and is counted as a success.